The parameter controller exposes the preset manager and its lock separately, plus a growing set of one-line wrappers (current preset index, slot used, A/B linked, state B active, can select previous or next, take list or selection changed). Each wrapper locks on its own, a few do not lock at all, and the editor sometimes takes the raw lock to read several answers together. Callers can also reach the manager with no lock held. I want one guarded way to query the preset manager, so that it is always read under the controller lock and several reads can form one consistent state.

Today ParamController hands out getManager() and getLock() as separate public accessors, and also wraps a dozen manager queries. Most wrappers take a juce::ScopedLock on the controller lock and forward to the manager: getCurrentPresetIndex, isPresetSlotUsed, isSlotSelectable, isStateBActive, isABLinked, canSelectPreviousPreset, canSelectNextPreset, takePresetListChanged, takePresetSelectionChanged. getNumPresetSlots and getFactorySlotCount forward with no lock. The editor mixes all of these. In refreshPresetList and refreshPresetSelection it takes controller.getLock() itself and then calls the locking wrappers inside that scope, which only works because the critical section is re-entrant. Elsewhere it calls getManager() directly to attach sliders and to walk the parameters in flushDeferredParameters, with nothing guarding the manager at all.

The root issue is that locking is the caller's job in some places and the wrapper's job in others. Every new question the editor wants to ask means another forwarding method. Some of these, like isPresetSlotUsed, do extra validation (isValidSlot plus getSlot().used) that a direct call would skip. I would rather give the controller a single accessor returning a handle that holds the lock for as long as it lives and dereferences to the manager, in const and non-const forms. Callers who need several answers as one state keep the handle in a local. Callers who need a single answer call through a temporary. The wrapper list then disappears, and so do getManager() and getLock(). I also want the header comment to say that changing slots through the handle belongs only to the host state restore, which then calls refreshStatusFlags, and that it is a message-thread API.

Keeping the wrappers and only making them all lock consistently is the other option the code suggests. But that keeps the list growing, and it still cannot give a consistent multi-read. A caller who takes the raw lock outside the wrappers is exactly what I want to retire.

Parameter access splits off on its own path. The editor only used getManager() to reach the parameters, and the controller already offers getParameters(). So attachParameter, the change-flag walk in flushDeferredParameters (parameters[i].hasChangeFlags instead of getParameter(i)->hasChangeFlags), and the constructor's addChangeFlagsToAll move to it.

Edge cases need care. storedUserPreset was computed as current >= getFactorySlotCount() plus a validated slot-used check. I'll express it through the manager's own isUserSlot and isSlotUsed. I still need to confirm that isSlotUsed tolerates an out-of-range index the way the old isValidSlot guard did, since storedDefault asks about slot 0 and the preset-list loop asks about every slot past the factory ones. In refreshToolbarState each call makes a short-lived handle, so each read locks briefly, as before. In refreshPresetSelection I hold one handle across the take-flag and current-preset reads and the setSelectedId call, and in the tail of refreshPresetList across the current-preset read and the setSelectedId call. That call uses dontSendNotification, so no listener should run under the lock. getPresetName is still called on the controller inside the list loop. It locks on its own, which is fine with a re-entrant lock. The editor's buildToolbar, the processor test and the editor test helpers also call the removed wrappers and need the same move.

For tests, the existing expectations are the ones to keep green through the new path: 38 slots with 8 factory slots, the user-preset name list gathered from used user slots, and the current slot after a share-code import naming the new preset. The signal-path change-flag test should still see the flush counter it expects after going through getParameters(). If practical, I would add a check that the toolbar's stored-user-preset flag is false on a factory slot and true on a used user slot.